Code that used to build bitmaps from raw device-dependent data has no way to do so on TBitmap today. That data is rows of pixels with a width, height, plane count and bits per pixel, and no file header or palette. Such code needs to call `TBitmap::LoadFromDDB` with those values, the data and its size, and optionally a row width in bytes. It should get the picture in the matching pixel format and the standard system colours.

Malformed geometry, or data shorter than the rows need, must raise EInvalidGraphic. It must never read past the buffer, and it must leave the bitmap as it was.

TBitmap can take an image through SetImage, and it can decode BMP bytes with their own headers and palettes. There is nothing for headerless device-dependent rows. Those rows run top-down and are padded to a 16-bit word unless the caller gives a stride. Their colours are implied by the depth: black and white at 1 bit, the sixteen standard colours at 4 bits, and at 8 bits those sixteen followed by a 6×6×6 cube and 24 greys.

One tempting route is to wrap the data in a synthetic BMP header and hand it to LoadFromBytes. I don't want that. BMP rows are dword-padded and stored bottom-up, so I would have to copy and flip the rows anyway. I would also have to write the implied palette into the header. Filling a QImage directly from the validated rows is shorter and keeps the bounds reasoning in one place.

Validation comes first and touches nothing, so a throw leaves the bitmap as it was.
- Width and height must be positive, planes must be 1, and width times height, computed in 64 bits, must not exceed MaxPixels.
- Bits per pixel must be 1, 4, 8, 24 or 32.
- The bytes a row really needs are minRow, that is (width × bits + 7) / 8. The stride is the caller's widthBytes when positive, otherwise the word-rounded row. A stride below minRow is rejected.
- The data must cover stride × (height − 1) + minRow bytes. The last row needs no padding, since callers often hand over exactly that many bytes.

I raise through Bad(), which should give EInvalidGraphic. If QImage allocation fails despite the pixel cap, I throw EOutOfResources.

Each depth maps to a Qt format:
- 1 bit goes to Format_Mono with a black/white table, as pf1bit.
- 4 and 8 bits go to Format_Indexed8 as pf8bit, with the standard table padded to 256 entries. I expand 4 bits into 8 because Qt has no 4-bit format. The high nibble is the left pixel.
- 24 bits go to Format_BGR888, because the bytes are blue, green, red. A straight memcpy of minRow bytes per row then works.
- 32 bits go to Format_RGB32. Each pixel is read with U32 and forced opaque, so stray top bytes don't become alpha.

Only after the image is filled do I release the canvas, swap in the image and pixel format, and call Changed().

A few edge cases matter. Odd widths at 4 bits read the final half-byte from s[x/2], and that byte still lies within minRow. At 1 bit, the trailing bits of the last byte are copied, but they sit beyond the image's width. The 64-bit product check catches huge dimensions such as 0x10000 by 0x10000 before any allocation.

Tests should cover each depth at several widths with a heap buffer of exactly the needed size, so that reading one byte more would be caught. One byte fewer must raise EInvalidGraphic. Pixel checks should pin the palettes and byte order: 0x9C at 4 bits gives red then blue, and 0x0F and 0x10 at 8 bits give white and the cube's black. A 24-bit case with an explicit stride should pin that the stride is honoured. Further cases should cover too little data, a stride below the row, four planes and oversized dimensions, each raising and leaving the bitmap empty. The header should also declare LoadFromDDB with widthBytes defaulting to 0, since the tests call it without one.